Two things about escapes need fixing. The sandbox set of escape groups still lets a program drive the terminal, though it is meant to allow only escapes that reach neither the file system, processes nor the terminal. Also, a host escape reading an argument learns only its value. A number argument therefore cannot be handed out as text that stays valid while that variable is unchanged.

Today sandboxEscapes() ORs in the io, str, misc and term groups, and the comment above it says nothing about the terminal. I drop term from the set and say in the comment that the terminal is excluded too. consoleEscapes() and allEscapes() stay as they are. A test should check that the term bit is no longer in sandboxEscapes() while io, str and misc still are.

The second need comes from the host interface. escapes::findArgument fetches the ARG variable's slot through escapeSlot and reads its value as a name. It then finds the variable by that name and returns only a Value pointer. The host's textOf prints a number into a block kept per variable slot, so the view lasts until that variable is set again or the machine runs again. For that it needs the slot of the variable the argument names. The host could look the name up again with slotOf, but that repeats work the machine already does, and the machine probably has a cached path for it now (argumentTarget). So findArgument reports the slot through a new out-parameter. It is no_slot when the argument or its variable is missing, and then the value is null. The header needs SlotId and no_slot, so it includes variables.hpp. The definition has to follow the new signature wherever it now lives, and argument() keeps its own signature, so it just ignores the slot. Tests should pin a number argument coming back as text at a stable slot, and a missing argument giving a null value and no_slot.